The simulated sensor node reads the firmware offer's size field as a byte count and divides it into blocks itself. The gateway actually announces its image size as a count of 16-byte blocks. A node hearing a real offer therefore plans the wrong number of block requests, and the firmware update misbehaves against a real gateway. The node should take that field as the block count directly. Separately, the list of device ids and default kinds that the node reports to the cloud has no test pinning it down.

In `SensorNode::OnFirmwareOffer` the node rounds `message.firmware_size` up to whole `sensor_wire::kBlockSize` blocks, as if the gateway sent bytes. The gateway counts its image in 16-byte blocks, so that division is wrong. An offer of three blocks would be read as 3 bytes and rounded to a single block, and the node would stop fetching too early. The fix is to assign `firmware_size` straight to `blocks`, with a comment saying what the field means. I considered keeping the rounding and asking the gateway to send bytes, but the gateway is what the node has to match. The `blocks == 0` guard and the `gateway_ == 0` check stay as they are, so an empty offer is still ignored. `firmware_size` is probably 16 bits wide already, which is why the plain assignment to a `std::uint16_t` holds, but I should confirm that.

The firmware test's offer currently carries 40 in the size field and calls that three blocks. It has to carry 3 instead, and its comment should say the gateway counts in blocks. The first block request it expects stays the same.

I also want to pin `DefaultKinds`. A `0x0101` node should list only its base id with humi and temp. A three-channel node should list the base id with temp, plus `_1`, `_2` and `_3`, each with current. In that loop `DefaultFolds` is already bound to a named `folds` before iterating `items()`. I'll add a comment there so nobody inlines the temporary, because `items()` would then refer to an object that no longer exists during the loop.